The processing tests judge each default preset's measured response against the library's own biquad design and magnitude code. A mistake in that design code would be copied into the expected values and go unnoticed. The tests should compare against an independently computed analytic response instead, and they should cover the 6- and 8-channel layouts as well as stereo.

Right now the biquad test file keeps its own PrototypeMagnitude. It evaluates the analog prototype at s = j·tan(πf/fs)/tan(πf0/fs) for each filter type. The processing test takes another route: DesignedMagnitude calls kovra::DesignBiquad and kovra::BiquadMagnitude. That makes the processing check circular, because a coefficient error in DesignBiquad moves the expected and the measured values together. I'm moving the prototype evaluation into the shared test helpers as AnalyticMagnitude, taking a kovra::FilterSection, frequency and rate. That way both test files use one reference that shares no code with the library. It means including enginesettings.h in the helper header and complex in the helper source. The biquad test then drops its local copy and its complex include. The processing test drops biquad.h.

While I'm in the processing test, I'll run the impulse check over the "2_ch", "6_ch" and "8_ch" configurations, each with its matching channel count. The expectation is that the front pair reaches the output at unity gain in every layout that filters. The test should pin down that the front pair's measured response matches pre-gain times the analytic magnitudes to within 0.1 dB, at 48 kHz and 96 kHz, for every preset and layout.